For bets that are not an exact product of per-match choices, the guarantee reduction builds its covering from plain weighted greedy alone. Yet the bet's hull often has a good known product code, some of whose columns lie in the bet. The reduction should use that structure when it pays, so these bets get smaller coverings.

Today a non-product bet goes straight into GreedyCover, which repeatedly picks the column whose ball covers the most uncovered weight. A product bet also gets the product construction and keeps the smaller of the two. Anything in between ignores product codes entirely, although the code of the bet's hull could supply a strong core of columns. I plan to let GreedyCover take an ordered list of distinct seed ids, cover their balls first, then continue greedily. I will refactor the pick-and-update body into a shared lambda rather than duplicating it. A taken seed's gain drops to nothing, so the heap's existing stale-entry check pops it when it comes to the top. Seeds come from a helper in hull_code.h, which returns nothing when seeding does not pay.

Product bets skip seeding, since their code already competes as a separate candidate. When seeds are used, the method becomes kProduct, and the enum comment and the function comment must say so. A stop request partway through the seeds breaks out of the seed loop. The BetIndex used by ProductChoices probably exposes the per-match used results, so that loop can go. Tests should pin that the seeds are all in the choice, that coverage is complete and the lower bound is still reported, and that the method is kProduct only when seeds exist.